The table's spoken and tooltip words are English only. Card names such as "Seven of Hearts", the seat summaries, the stock and open card, who played what, and the play description are all glued together from English fragments, and plurals are made by adding an "s". A translator cannot translate these words, and cannot reorder them or give them correct plural forms. Screen-reader users in other languages therefore hear English at the table. These words should be translatable like the rest of the interface. With no translation installed, the English wording should stay exactly as it is now.

Today `table_words` and `card_name` return `std::string`s built by concatenation. `card_name` joins a value name, " of ", and a suit name from two `const char*` arrays. `count_of` turns a count into "5 cards" by adding an "s" unless the count is 1. `seat_name` gives "You" or "COM n", and the spot text is that name plus " played " plus the card. A computer seat reads as name, place and count joined by commas. The description is one of two fixed sentences or a sentence naming the suit to follow, with " Your turn." appended when the human is to play. The accessibility layer turns each string into a QString directly, and the pane itself is named with a literal "Table".

Concatenation is the root of the problem. A translator cannot move "of" or "played", and many languages need a different verb form for "You played" than for "COM 2 played". The "card(s)" plural does not work in languages with more than two forms. I also cannot call Qt's translate inside this game-side code, because it should not depend on Qt at run time. So the functions should return a value that carries the untranslated source text, its context, and any arguments. The UI side then resolves that value at display time. A `Text` type from the platform layer does this, together with `with_args` and `with_count`. Every literal is marked with `QT_TRANSLATE_NOOP` in the "Table" context so that lupdate can find it. The count uses `QT_TRANSLATE_N_NOOP` with "%n card(s)", so that Qt's plural rules apply.

The tempting shortcut is to keep `seat_name` and prepend it to "played %1". I won't do that. Instead the human and computer cases get whole sentences of their own, "You played %1" and "COM %1 played %2", because their grammar differs. For the same reason the seat summary becomes one pattern, "COM %1, %2, %3", rather than joined pieces. It gets a translator comment giving an example. "%1 of %2" also gets a comment saying which argument is the value and which the suit. The names inside these arguments are themselves `Text` values, so they are translated too.

The places array holds only right, top and left, and it is indexed with `s - 1`. The loop that uses it probably only visits the computer seats; I should check that before dropping "bottom". The centre check now has to test the source text for emptiness rather than the string. `card_name` still returns an empty value for an out-of-range card. "Your turn." is wrapped as "%1 Your turn." around the earlier description, so that a language can put it first. The menu reference "Game, Deal" needs a comment telling the translator that it names a menu and its item.

Other code has to follow. The header's `Table_Thing::name`, `Table_Words::description` and the `card_name` return type become `Text`. The accessible interface must call `translated(...)` for names and the description. It must compare `Text` values, not strings, when deciding whether to raise a focus event. Its pane name should go through `QCoreApplication::translate`. Any other callers of `card_name`, such as the tooltip code and any other place that treats these values as std::string, still need a look.

The tests should keep checking that the accessible tree and the tooltips match `table_words`, now through an English rendering of each `Text`. So the test application must install translations for the C locale, so the results do not depend on the desktop's language. The hover test should still see literally "Open card: " before the card name. That pins down that the English output has not changed.